Under a dark theme, links in the help window keep the default dark blue and are nearly invisible against the dark page. Links should always stand out clearly from the page, whatever theme is active. The help window should follow palette changes made while it is open.

Today THelpWindow only builds its layout around a QTextBrowser and shows pages. It never looks at the palette, so link colour is whatever the page gets by default. Many dark themes leave QPalette::Link at a dark blue while Base goes dark, and the contrast disappears. The pages take their link colour when they are read, so just repainting is not enough. I plan to write the chosen colour into the document's default style sheet and reload the current source when that sheet changes.

To choose the colour, I want a perceived-brightness measure on a 0..255 scale, exposed in the header as HelpLuminance so a test can check it. If the theme's link colour is less than 100 away from Base, I fall back to the Highlight colour. I lighten it on a dark page and darken it on a light one.

This has to run at construction and again from an overridden changeEvent on PaletteChange or ApplicationPaletteChange. It should skip the work when the sheet is unchanged, so reloads don't loop. It also should not reload when no page has been loaded yet. A test should give the window a dark Base with a dark Link and check that the resulting link colour is at least 100 luminance away from the page. It should also check that a palette that already contrasts keeps its own link colour.